The measurement-update interface still names things in French, in its input struct fields and its parameters: `outils`, `profils`, `p_profils`, `entrees`. The rest of the code reads in English. Callers and tests have to mix the two languages, which makes the API harder to read and search. I want these names in English throughout, with no change in behaviour.

`MeasurementUpdateInputs` holds the measurers and profiles as `outils` and `profils`. `Prepare3DGeometry` and `GetTwistRefDirection` take `p_profils`. `UpdateMeasurements`, `LastNamedProfile` and `ComputeSagMeasurements` use the same French names. The struct fields are public, so the test fixture writes `in.outils` and `in.profils` directly. I'll rename the fields to `tools` and `profileList`, the parameters to `p_profiles`, and the local `entrees` to `entries`.

I'm not renaming the types (`t_outilMesureList`, `t_outilMesure`) or the members like `f_hauteur` and `f_NomOutil`. That would spread much further and is better as its own step. I'm using `profileList` for the field because the test fixture's members mirror the struct and become `tools` and `profileList` too. Renaming the parameter in a header declaration has no effect on callers. The field rename does break every place that sets `in.outils` or `in.profils`, so I still need to search the project for them and update them, including the rest of `UpdateMeasurements`. No new test is needed. The existing MeasurementUpdate tests should pass unchanged once they use the new names.